Source formatting across the project is inconsistent. Include lists are not sorted. Short enums sit on one line in some places and span several in others. Trailing comments and long test rows wrap differently from file to file. Contributors want one uniform style, applied everywhere, so that reviews show only real changes and not layout noise.

In this header the project includes are out of order: the controller header comes after the two model headers, even though "controllers" sorts before "models". EditorResult also declares its Action enum (None, Save, Delete, TogglePause) on a single line. Elsewhere in the project, enums such as the bubble content Status are being laid out one enumerator per line, and include blocks are being sorted alphabetically. The cause is probably that nothing applies a formatter consistently, so every file drifted its own way.

I am applying the same style rule everywhere, not hand-picking files. In this file I move the controller include to the top of the block and expand Action to one value per line. The names and their order stay the same, so the enum's values and the default of None are unchanged. No behaviour changes. The only check is that the project still builds and the existing tests still pass. Headers that depend on include order should also get a look, since sorting could expose one.